The article store has its own private code for finding the first character that GBK cannot hold and for describing it (the character plus its U+ code) in the save error. Other stores that write GBK slot files need the same check and the same kind of message. Keeping a private copy here means the wording and the surrogate-pair handling can drift between stores. Saving articles should still refuse text that would turn into "?" and should still name the sentence, the wording and the offending character. The check and the message should come from one shared place.

Today SaveWz fits each slot with Slot::fit and then calls a file-local firstWithoutGbkForm. That helper round-trips the whole text through Gbk::encode and Gbk::decode. If the text does not survive, it walks the text one character at a time, taking a surrogate pair as one step, and returns the index of the first piece that fails. A second local helper, describeCharacter, turns that index into “X”（U+XXXX）, and SaveWz builds the whole sentence itself before calling saveFailure. None of this is specific to articles. It is only GBK knowledge sitting in the article store, which is why this file needs to include core/Gbk.h at all.

I want the slot layer to answer one question: what is the first character in this text that cannot be stored? I will ask Slot::firstUnstorable for it. It returns the description of the offending character, or an empty string when the text round-trips. The failure text should come from one helper, unstorableFailure. It takes the file, a phrase saying where the problem is, and that description. The caller then supplies only the location, here “第 %1 句的第 %2 种说法”, built from (k - 1) % 40 + 1 and (k - 1) / 40 + 1 as before. I am not handing back an index plus a separate describer, because every caller would then repeat the same two-step dance. A single string, empty on success, keeps each call site to one condition.

Once SaveWz no longer uses the three local helpers, they and the Gbk include go away. I still need to check that the shared version keeps the same behaviour. A surrogate pair must be judged and described as one character, not two halves. The fallback must still return something non-empty when the whole text fails but no single piece does, which the old code handled by returning 0. I also need to check that unstorableFailure produces the same error form as saveFailure, with the native file path and the “GBK 编码无法保存它” explanation.

A test should save an article whose slot holds a character outside GBK, including one outside the BMP. It should confirm that nothing is written, and that the message names the right sentence and wording and shows the character with its correct U+ code. A pure-GBK article should still save cleanly.